The bead calculator page says nothing to a screen reader user when it works out results. A step can fill several boxes at once, such as sizes, bead counts and areas, but none of the new figures is read out. Pressing Clear is silent too. Users who cannot see the screen need to hear which figures changed, in the order the page reads, and to hear that the calculator was cleared.

Today RunStep reads the boxes into a BeadBoxes, runs the step through RunShowingBoxes and writes the results back with WriteBoxes. That is all it does, so the text changes without any spoken feedback. bClearBtnClick clears through RunStep and then moves the focus to BsMm, but it never says what happened. The weight page and the worksheet have the same gap, and they are getting the same treatment through the announcer and the spoken-boxes helpers. I want this page to behave like them.

After RunShowingBoxes returns, I pass announceResults the page and a list that pairs each box widget with its BoxText. The list follows the page's reading order, row by row and left to right: BsMm, BsInch, BeadsIn, NoBeads, LenInch, Totalin, TotalBeads, AreaL, AreaW, AreaRect, AreaHex and AreaSp. I am relying on the helper to read out only the boxes that were actually written, probably using the written flag. I should check that, so that unchanged boxes and the box being typed in stay quiet. Writing out the list by hand keeps the order explicit, where looping over the struct would not.

Clear is also a step, so it will go through the same announcement. I still add a plain "Bead calculator cleared" notice because emptied boxes on their own say little. It would be worth confirming that the two messages do not crowd each other out. A test should pin down the spoken order and that unwritten boxes stay silent.